When a conversion's output file name is already taken, the converter currently writes over it with no say from the user. Users want a choice: keep both files under a free name, replace the existing file, or skip that source. Existing files should no longer be lost silently.

The driver is getting an existing-output setting. The default keeps both files: the output goes to a free name such as "a.wav (2).wav", and the done: line names that file. Value 1 replaces the existing file. Value 2 skips the source and prints a skipped: line. That changes what this Vorbis test sees. It loops over qualities 1, 3 and 10, writing song.ogg in the same folder each pass. From the second pass on, song.ogg already exists, so under the new default the output would land at a different name. The test still expects "done: .../song.ogg" and runs Ogginfo on song.ogg, which would then check the file from the first pass.

I could rewrite the test to follow the numbered names, but its purpose is the quality setting, not naming. So I pass --set existingOutput=1 and each pass replaces song.ogg as before. The Opus, FLAC, MP3 and grab loops get the same fix. A separate Cli test covers keep both, replace and skip.